The batch tool can only run flicker removal. TFilter can also rebuild the combing pixels of one field by interpolation, but batch users cannot reach it. They need a way to choose that filter from the command line, and to say which field it keeps, so they can process whole folders with it.

Right now BatchOptions holds Threshold, Domination, repeat and save settings. RunPictureJob always passes kFlickerFilterKind to image.Apply. The filter kind and the kept field therefore have to live in BatchOptions next to the others. FilterKind is an int32_t that defaults to kFlickerFilterKind, and KeptField is a PictureField that defaults to Top. That keeps today's output unchanged when neither option is given. The header needs the filter header for those names. The job copies KeptField onto the TFilter before the repeat loop and hands FilterKind to Apply. Interpolation ignores domination, so the existing argument can pass through untouched.

On the command line I'd take names, not numbers. --kind accepts flicker or interpolate, and a raw "3" is rejected. --field accepts top or bottom. Tests should cover the defaults, the short, attached and long forms, "last kind wins", bottom versus top, and the error texts for bad values and a missing --field value.